Escape is supposed to end the current mouse interaction (zoom and the like) when the graphic tab is active. Today it does not do so reliably: it depends on which control has the focus, and a control that handles Escape itself can swallow the key. Escape should end the interaction on the graphic tab whatever has the focus, and do nothing special on the other tabs.

Today the constructor of TFPrincipale creates a QShortcut for Escape with Qt::WindowShortcut context. When it fires, it calls InitAppli if dossier_ is showing ongletGraph_. The trouble is that a shortcut is only a fallback. A focused widget that accepts the ShortcutOverride for Escape, or otherwise takes the key, probably keeps the shortcut from firing. So the graphic tab's mode can stay stuck in Zoom.

I want the window to see the key before its controls do. I'll install TFPrincipale as an application-wide event filter and remove it in the destructor. In the existing eventFilter I'll handle a KeyPress whose target is a widget in this window, whose key is Escape, and only when the current tab is ongletGraph_. In that case I call InitAppli and return false, so the control still receives Escape for its own use. The window() == this check leaves other top-level windows such as dialogs alone. The QShortcut include goes away, and QKeyEvent is needed.

The test should put the app in Zoom from tab 0, switch to each tab and send Escape to a plausible focus target: the text editor on tab 1, the graphic surface otherwise. The mode should return to Aucun only on tab 0, with InitAppli resetting between cases.